Small "value / max" readouts in the demo sprite sheets show the slash drawn from a font. At that size the font's rimmed slash reads as two strokes. I want a crisp pixel slash that sheet rows can request by a `slash` recipe name with an optional colour.

The digit recipes already render glyphs from hand-drawn 5-wide, PatternHeight-tall bitmaps through PatternFace. They add a rim in the Rim colour, which keeps small digits legible without font antialiasing. The slash between a small value and its maximum still comes from a font. Its rim is drawn on both sides of a thin diagonal, so at that size it doubles up visually. The fix is to draw the slash the same way the digits are drawn. I could append a thirteenth entry to Patterns, but the size of that array is fixed at 12. Digits probably walks it to produce one face per glyph, so a separate SlashPattern and a single-face Slash recipe keeps the digit sheet unchanged.

The pattern steps one column every two rows, from the top right to the bottom left. Slash takes its colour from ColourArg(row, 0, "white"), so a row with no colour gives white. AddDigitRecipes registers the recipe as "slash", and sheet definitions that want it still need updating. A test should check that a slash row produces exactly one face of the row's width and height, and that ink lands on a single diagonal.